Pressing Escape on a script-driven form gives the script no say: the key goes straight to the parent form, or back to the start menu. Scripts should be able to handle Escape themselves, for example to close a dialog or step back within their own screen, by defining an OnEscape function.

Right now Form::Escape is inline in the header. It only passes the key up to parent() and returns false when there is no parent, so the caller falls back to the start menu. A form run by a script driver cannot take part. CallDriver exists, but calling it blindly would not tell me whether anyone handled the key. So FormDriver needs a way to report whether the script has a given function. I am adding a virtual Defines with a default of false, so the message-box driver and any other driver keep their current behaviour. ScriptFormDriver answers it through engine_->FindFunction.

Escape moves into the source file. If driver_ defines OnEscape, it calls the function and returns true. Otherwise it delegates to the parent as before. Subclasses that override Escape stay unaffected. Tests should cover three cases. A script with OnEscape gets it called, and the result is true. A script without it still bubbles to the parent. A form with no driver and no parent returns false.